Category pages that show several languages side by side are slow to build. For every row, the text of each language's hadith is deciphered one at a time, while the page is being written. With many hadiths and several columns, that is a lot of serial work. I want the texts for a page deciphered together, and on worker threads ahead of the page writer. The page must look exactly the same: the grey notices for a hadith a collection does not hold, has no text for, or cannot read must keep their wording. One damaged record must still spoil only its own column.

Today `ColumnHadith` handles one collection and one number. It checks N against the smaller of `HadithCount()` and the size of `HadithLines()`. It then calls `GetHadithParts(N)`, which deciphers that single record, and sorts the result into one of three outcomes: text (with the chain if asked), a "has no text" notice, or a "could not be read" notice built from an `ETxError`. The category page calls it once per column per row while it writes. All the deciphering is therefore serial and interleaved with page output, and that is where the time goes.

The collection side is gaining a batch `GetHadithParts` that takes an array of numbers and decodes their lines together. It reports a failure per item as a `std::exception_ptr` instead of throwing. The page side wants to fill whole rows ahead on worker threads. So this file needs a batch counterpart to `ColumnHadith`, and the notices must stay word for word identical between the two paths. I considered just running `ColumnHadith` in parallel per item, but that gives up the batched decode, which is the real saving. Instead I'll pull the pieces apart. `MissingHadith` builds the grey notice. `RecordsHeld` gives the bound. `NotHeld` gives the out-of-range message. `FromParts` turns parts plus an optional stored error into a column. Both entry points then share one classification.

`FromParts` rethrows the stored error and catches only `ETxError`, as the single path did. Anything else keeps propagating. For the single path I'll catch `ETxError` from `GetHadithParts`, capture it with `std::current_exception`, and hand it to `FromParts`. Other exceptions still escape as before. On the batch path, the collection captures any exception from `PartsOfRecord`, so a non-`ETxError` failure escapes `ColumnHadiths` once `FromParts` rethrows it. The page's work-ahead wrapper probably carries that error to the writer, and that still needs a check.

The new `ColumnHadiths` first screens each number against `RecordsHeld`. Out-of-range numbers get the "is not in this collection" notice straight away and never reach the decoder. The rest go in a compacted list, with their original positions remembered, so results land back in input order. The batch never yields chains; the category page doesn't use them. If every number is out of range, the batch call gets a count of zero, and the batch decoder should tolerate an empty, possibly null array. Since this is meant for worker threads, it must only read the collection. Bound checks and the batch decode are const, but I should confirm the decoder is safe for concurrent calls.

Elsewhere, the header gets the declaration and `<cstddef>`. The category page switches `AddCategoryRow` and `AddColumnsRow` to take a prepared row of columns. A row-ahead class on the page fills rows in blocks, collection by collection. On the collection side, `GetHadithParts(N)` is split so `PartsOfRecord` can run on already-decoded text. `HoldsRecord` uses the same bound as `RecordsHeld`.

A test should compare `ColumnHadiths` against `ColumnHadith` with chains off, over a mix of numbers: 0, negative, past the count, past the line count when that is smaller, a blank record, a damaged record, and good ones, in scrambled order. Each column should match in `Missing`, `Notice` and `Text`, and the chain should be empty. A damaged record must leave its neighbours intact.